The fiscal printer emulator always presents a parameter record with one fixed number of flags. Real printers differ in how many flags their parameter record carries, so a host program that has to cope with several models cannot be tested against those variants with the emulator. Let whoever starts the emulator choose how many flags the parameter record has, anywhere from 4 to 9. Keep 6 as the default when nothing is chosen. A value outside that range should be rejected at startup with a clear message, and the usage text should describe the new choice.

The command-line front end parses options such as --baud, --journal, --last-receipt, --refuse-item and --report-uncommitted into locals. It then configures the Emulator object before calling Start. Nothing sets the size of the parameter record, so the printer state keeps its built-in count. The emulator now exposes SetParameterFlagCount, documented as 4..9 with 6 at start. Underneath, PrinterState has parameterFlagCount = 6 and a kMaxParameterFlags of 9, and Printer::SetParameterFlagCount clamps into that range. What is missing is a way to reach it from the command line.

I'll add a --parameter-flags N option following the --refuse-item pattern. The value goes through Whole with an upper bound of 9. I'm assuming Whole rejects values above its bound and non-numeric text. Whole has no lower bound, so I check below 4 separately, print "fpemu: bad parameter flag count" with the text given, and return 2. Returning 2 probably matches how Whole fails, which I should confirm. I reject bad values instead of relying on the printer's clamp. A user who types 3 should learn it is wrong, not get a silently different record. I keep a local defaulting to 6 and always call SetParameterFlagCount before Start, alongside SetReportUncommitted. When the option is absent, the emulator still gets the same 6 the state starts with. I also add a line to Usage giving the 4 to 9 range and the default of 6, and list the option in the synopsis.

Tests should check several cases. Values 4 and 9 are accepted. 3 and 10 are refused with a nonzero exit and the emulator never starts. No option keeps six flags. A chosen count shows up in the parameter record command's answer.